Drawings with many text entities and block attributes use more memory than they should. Each text entity stores its string, and every attribute definition or attribute also stores a tag and, for definitions, a prompt. These per-entity string fields are large even when the string is short or empty, which is common for prompts. I'd like these fields stored more compactly. Behaviour must not change: a null value still means an empty string, tags are still upper-cased without spaces, and DWG filing writes and reads the same data in the same order.

Today `AcDbText::mText`, and the `mTag` and `mPrompt` fields that `AcDbAttributeDefinition` and `AcDbAttribute` use, are plain `std::wstring`. The shared `setText` helper and `AcDbText::setTextString` map a null `ACHAR*` to `L""` before assigning. The `dwgOutFields` and `dwgInFields` methods pass the members straight to `writeString` and `readString`. Every entity pays the full in-object cost of a `std::wstring` for each of these fields, whatever the contents.

I'm switching these members to `cadhost::CompactWString`. The text header gets the include and the new member type, and the attribute classes' members need the same switch. The codebase already moves rarely-set data such as alignment, normal, oblique and width factor into `mRare`. That doesn't suit here, because text content and tags are set on nearly every entity. What's wanted is a smaller representation of the string itself, not a way to skip allocating it.

Several call sites have to adapt. The setters can assign the raw pointer directly only if `CompactWString` treats a null pointer as an empty string. I need to confirm that in its assignment operator, or the old `value ? value : L""` guard has to stay. `setTagText` builds an upper-cased `std::wstring` and stores it in the field, so assigning from `std::wstring` must work. On output I pass `c_str()` to `writeString`, which assumes a `const ACHAR*` overload exists and that `c_str()` returns a terminated string even when the value is empty. On input, `readString` fills a `std::wstring&`, so I read into locals and assign afterwards. The read order has to match the write order exactly, with tag then prompt in the definition and the text first in the base class. The getters that return these fields probably need a look too, so they still hand out a stable `const ACHAR*`.

Tests should pin down several things. `setTextString(nullptr)` and the setter paths that call `setText` with null should both yield an empty string, not crash. `setTagText` should still reject null or empty input with `eInvalidInput` and still upper-case and strip spaces. A DWG round trip through `dwgOutFields` and `dwgInFields` should reproduce text, tag and prompt. That includes empty strings, long strings and non-ASCII characters, with the flags and field length after them still read correctly.